The shell tests still require that level menu commands reach all the way to Z: the item at offset 24 from the first must select level 24, and the last item must select level 25. That no longer matches how level selection is meant to work, so the suite should stop demanding it.

LevelItemsSelectTheirLevelUpToZ starts the simulated shell and sends MSG_COMMAND with IDM_LEVEL_FIRST + 24, expecting Settings().iCurrentLevel to become 24. It then sends IDM_LEVEL_LAST and expects 25. That assumes a contiguous block of 26 level commands ending exactly at IDM_LEVEL_LAST, each mapping its offset to a level index. Once level selection no longer promises that whole A to Z range, the test fails or pins behaviour nobody wants. I could adjust the offsets so it passes again, but that would only re-encode the range assumption the test exists to enforce, so I am dropping the test.

The neighbouring tests stay, including KeyboardToggleEnablesExactlyTheConfiguredLevels, which uses configured level counts. They probably still cover menu-driven level behaviour that matters. I still need to check whether anything else in the project relies on IDM_LEVEL_LAST or on the 26-entry mapping, and keep those expectations consistent with the change.